The waits in the device-parameter reading routine are timed apart from the serial link's own frame pacing. Each wait starts from the present moment, so a late wake-up or time spent writing adds to the next gap, and delays pile up over a long sequence of rate changes and probes. All waits around link traffic should follow one schedule so that the gaps the device sees stay as intended.

Today ReadDeviceParameters calls timing::sleepMs directly in three places. Two follow a baud-rate change and come before and after opening the port. The third is the pause when no device answers, before closing. Each sleep is measured from the moment it is called. SerialLink::writeFrame also paces frames, but from its own clock reading. So a wake-up that runs late in one place is never made up in the next. I am giving SerialLink a chain of deadlines: scheduleNow carries the last due time forward by however long has passed since waking, and a public pause(ms) sleeps to the next deadline on that chain. writeFrame, openPort and closePort will use the same chain. This routine then just calls link.pause with the same deviceparams constants and no longer needs link/timing.h.

I could keep sleepMs and only fix writeFrame, but then these waits would still sit outside the schedule and drift. The device-scan, font-download and factory-reset routines have the same kind of waits and need the same switch. A test should check the spacing of writes through a fake line, including after a pause: gaps should be near the intended lengths and should not grow over a long run.